Question boxes such as "format the recorder?" or "delete these files?" leave Qt's choice of default button unset. A user who presses Enter without reading can confirm a destructive action. Enter and Escape should both pick the answer that changes nothing.

QtMessageBoxes::show builds a QMessageBox from standardButtons(buttons) and returns answerOf(box.exec()). It never calls setDefaultButton or setEscapeButton, so Qt's own heuristics decide what Enter and Escape do. For OkCancel and YesNo questions, which the format and delete flows rely on, Enter can land on the affirmative button. I add a small helper in the anonymous namespace that maps BoxButtons to the non-committing answer: Cancel for OkCancel, No for YesNo, and Ok for the plain Ok box, where there is no choice. I apply it to both the default and the escape button. I am doing it centrally in show rather than at each caller, so every question gets the same rule and no call site can forget.

I write the switch without a default case, with the fallback return after it. That way the compiler can warn if a new BoxButtons value appears. A test should check that the default and escape buttons are Cancel, No and Ok for the three button sets.